When a standard or multi start cannot load its configuration file, the app falls back to the splash screen. Choosing the demo from that splash does nothing, which leaves the user stuck. From there, the demo should load and reach the main content. It must never be written back as the user's configuration.

Today ECoreApp::loadDemoConfiguration returns at once unless the start mode is already Demo. A standard start whose config.xml is missing shows the load error and then returns to the splash page. The splash offers the demo, but the request is dropped because the mode is still the standard one. I want to relax that guard and not remove it. If settings are already loaded, a real configuration is in use and the demo must not overwrite it. If nothing loaded, I switch the start mode to Demo before loading the demo folder. That keeps the existing Demo-mode guards on saving in force, so nothing of the demo is written back.

The test in TestMainWindow extends the missing-settings case. After the page returns to SplashPage, it calls loadEngDemoConfig and waits for controlsReady. It checks that MainContentPage is current and that ECoreApp's startMode is now StartMode::Demo. Whether other save paths key on startMode still needs a look.